In the analysis settings dialog there is no way to cut a control chart into stages, such as a trial phase followed by a new phase, so that each stage gets its own limits. The stage labels already sit in a column of the sheet, typed once at the start of each stage, but the dialog cannot use them. I want to pick that column in the control-limits area, with none as the default. The chart should then show the stages and name the stage of each point. The choice should be kept with the sheet and shown again next time. Combinations that make no sense should be refused with a message before any chart window opens: a stage column together with locked limits, and a stage column with layouts where subgroups span several columns.

Today the control-limits group of TfrmSettings offers from-data, locked, mean/sigma, entered and centre limits, kept with the sheet as "LockedLimits". Nothing in the dialog names a stage column. Even if the request-building code could carry stage labels, the user has no way to ask for them. What is missing is a combo in that group listing the sheet's used columns past the frozen ones. It should be labelled by letter and title, skip columns that are empty in both the title row and the first data row, and be stored as "StageColumn" with the sheet's column number.

I am putting the combo in the limits group rather than somewhere else because stages are really about limits: each stage computes its own. That makes locked limits contradictory. So btnOKClick has to refuse a stage column while m_locked is active, and show LangText("StageWithLocked") before any window is created. For the same reason I am also refusing unequal-subgroup options (a subgroup id column or keeping incomplete subgroups) when a stage column is set. I am not sure the stage cutting lines up with those, so the message is "StageWithUnequal". The combo follows the group's enabled state in updateLimitControls. It is also disabled when rows or columns form subgroups, because a stage label per row only fits a single column's subgroups. subgroupOptionClicked must call updateLimitControls so that switching layouts updates the combo straight away.

stageColumn() returns -1 whenever the group or the combo is disabled, so itemsSnapshot passes a stage column only when it applies. The request builders read the labels by row from that column, unless the column is the item itself. FormShow fills the combo after the locked limits, selecting the kept column, or "none" when the kept value is empty or no longer present. The OK path writes the setting next to "LockedLimits", and writes an empty string when nothing is chosen.

The test should use a real data set with published values: the qcc piston rings, 200 diameters. The phase is typed only on the first row ("Trial") and on row 125 ("New"). With five readings per subgroup, the new phase starts at subgroup 25. The test should check these things. The combo is enabled and defaults to -1. Choosing column 1 gives exactly two spans, the first named "Trial" and the second starting at 25. The phase-I centre matches 74.00118 within 5e-6. pointInfo(30) mentions "Stage: New". The sheet keeps "1".

Then the test should reopen the dialog and check that the combo comes back set to column 1. Setting a locked range should bring up the StageWithLocked message and open no window. Finally, choosing subgroups in rows should disable the combo. A saved window grab is useful to look at the staged drawing.